The access-rights UI tests can exercise departments, cardholders, segments and privileges, but they cannot see what the program actually sends to controllers when privileges are uploaded. Actions like "allow and upload" or "forbid and upload" go to whatever controller binding the program normally uses, so a test cannot check which controllers received card lists, or in what order. I want these tests to run against emulated controllers with named doors and to record the serial of every card upload or clear, so upload behaviour can be asserted.

The access test fixture builds on ConsoleUiTest and only offers helpers such as addGroup for seeding data. Every upload path in the privilege forms goes through the program-wide KVBind6100 pointer, which the fixture never touches. So the tests that drive "允许 并 上传" or "禁止并上传" either reach out to a real component or cannot observe anything. I need to know which controller serials received UploadCards or ClearCards, and in what order.

My plan is to swap in a test-owned TKVBind6100 during SetUp, built from the loaded KVBindSettings with SearchTargets pointed at a loopback address. The KVBindComponent is wrapped in the RecordingBind that the upload fixture offers, and its before hook appends the serial of each UploadCards or ClearCards call to an uploads list. I keep the program's original pointer and restore it in TearDown before releasing my own bind, so no dangling global is left behind for later tests. The fixture also owns the KVBindBLLData, because the bind takes a raw pointer to it. Wrapping the real component rather than stubbing it entirely keeps the program's own wrapper logic in the path.

A controller helper adds an emulated controller through addController, with the caller's serial, host and zone, and four doors named with a letter plus number. It returns their IDs so tests can pick doors per controller. Tests should pin down that only the chosen doors' controllers get uploads, one entry per controller, in a stable order. They should also check that "forbid" without upload records nothing.